The compact benchmark's "parts" line is wrong for version 3 files. Those files carry a size code and a box code in front of the glyph table, and the line counts those bytes as header and runs. It also reports bits per glyph from the fixed record width, which a coded table no longer has. The line should show the codes' bytes on their own and give an honest average bits per glyph, so that the size breakdown can be trusted when comparing layouts.

Right now the line prints `font.compact.table` as "header+runs", the span from table to checkpoints as the glyph table, and `record_bits` as bits per glyph. In version 3 the glyph table is a bit stream decoded through the size code. Its records are no longer `record_bits` wide, so that figure misleads. The codes sit at `size_code`, ahead of `table`, so the header count silently takes them in. I'll count the codes as `table - size_code + FB_COMPACT_CODES_HEAD_BYTES`, which probably covers a small head before the size code, and only when `version >= 3`; otherwise it is zero. I'll subtract that from the header figure and print it as its own column.

For bits per glyph I'll divide the glyph table's actual bytes times eight by `font.glyph_count`. That gives an average that holds for both fixed and coded tables. It prints with one decimal, and I guard the division with `std::max<size_t>(1, ...)` so a font with no glyphs cannot divide by zero, which means I need `<algorithm>`. A local reference `c` shortens the long argument list. To check it, the columns should add up: header, codes, table, checkpoints and model should together reach the data part. Older files should still show zero codes.